When a data backup fails partway, for example because the disk fills up, the user gets SQLite's bare message, which often does not match what actually went wrong. A half-written copy, or the journal beside it, can be left in the backup folder. The message should say plainly why the backup failed, such as lack of disk space, a file-size limit or a folder that cannot be written. No partial files should remain, and an earlier backup of the same name must stay intact. Separately, stored text that begins with U+FEFF loses that character when it is read back.

Today `backupTo` removes any old `.part` file and opens the destination through `openKeyed`. It runs `sqlite3_backup_step` in one pass, closes the destination and renames the part file over the target. Every failure of the init, step and finish calls is turned into `sqliteMessage(dst)`, the destination handle's last error message. That is the weak point. The step and finish calls return their own result code, and the destination handle need not carry it, so the text the user sees can be unrelated or vague. If `openKeyed` throws, the exception leaves `backupTo` unchanged, without the "数据备份失败" prefix. Cleanup removes only the part file, not the `-journal` SQLite keeps next to it. A failed rename gives no reason at all.

To name the cause I need the numeric code, not just a string. So `db::Error` gets a `code` that carries SQLite's primary result code, defaulting to 0 so every existing throw site still compiles and means "not SQLite". I'll add a small `primaryCode` helper that masks `sqlite3_extended_errcode` to the low byte, and `sqliteError(h)` to build an Error from a handle. Prepare, bind, step and script failures then keep their code. `openKeyed` and `verifyReadable` pass theirs as well.

In `backupTo` I'll catch the open failure instead of letting it escape, so it goes through the same reporting and cleanup. If the Error carries no code, I treat it as `SQLITE_CANTOPEN`. A new `backupFailureReason(code, dst)` maps the outcome to wording a user understands. It reports "磁盘空间不足" when the code is `SQLITE_FULL`, or when `sqlite3_system_errno` reports ENOSPC or EDQUOT. It reports an exceeded file-size limit for EFBIG. It reports a folder that cannot be written for CANTOPEN, PERM and READONLY. For other IO errors it uses the system's `strerror`, falling back to `sqlite3_errstr` when no errno is available. For anything else it uses the step's own code. I check errno before the code because a write refused on a full disk often comes back only as a generic IOERR.

I'll also call `sqlite3_backup_finish` before looking at the step's result. The step's code is the one worth reporting, and finish's code matters only if the step succeeded. A rename failure appends `strerror(errno)`, and both the part file and its journal are removed at the start and on failure.

Separately, `columnValue` decodes text with `QString::fromUtf8`, which probably drops a leading byte-order mark. Text that legitimately starts with U+FEFF therefore does not round-trip. I'll route it through the shared `Utf8ToText` helper, which keeps every character. The GBK `decode` path has the same issue and gets the same helper. Other code that decodes UTF-8 from the database or from files may need a look for the same pattern.

Tests should pin down the following. A backup onto a disk that fills up must fail with a message that starts with "数据备份失败：" and names the reason. Afterwards the folder must hold only the earlier backup, with no part file or journal, and that backup's content must be unchanged. A real small disk needs a tmpfs mounted in a private mount namespace, which is not always permitted. Where it isn't, an RLIMIT_FSIZE limit with SIGXFSZ ignored produces a refused write, and then the message should mention the file-size limit instead. The value round-trip table should also gain a text value starting with U+FEFF.